Formatting across the project is inconsistent and hand-made: function braces, trailing-comment spacing, template declarations, continuation indents, short case labels and long brace initializers each follow different habits from file to file. I want the sources, tests and the example brought to one uniform layout that a formatter can reproduce and check, so that future changes carry no whitespace noise. Behaviour must not change at all.

In chooseSeries each case fills a SeriesChoice with a ten-element braced initializer: the arrays, the axis limits, the point count (r.N or half), then the x label, y label and plot title. Each initializer is wrapped by hand after the count, and the default case puts return false on its own line. Elsewhere the habits differ again. Some function bodies open their brace on the signature line, trailing comments sit three to eight spaces from the code, and setText and trimmedText keep their template heads on separate lines with one-line bodies. I want one consistent style that a formatter applies. That means function braces on their own line, two spaces before trailing comments, template heads joined to the declaration, short case labels on one line, and long braced lists laid out in aligned columns. Reflowing by hand would only create a new set of habits, so I let the tool decide every line break.

The risk is only in meaning. In chooseSeries every initializer has to keep its ten elements in the same order, so that r.XMAX still follows r.XMIN and half still comes before the labels. I check that case by case. A line split in the middle of a string or of an expression would also be a mistake. Because nothing in behaviour changes, the existing tests should pass as they are. The header, the axis-title tests and the example program get the same treatment. A second run of the formatter should leave every file unchanged.